The test that checks the sweep tables' ranges has a log-spaced assertion that runs to one very long line, and that line is hard to read. The check should read cleanly while still comparing each log value with the exact long-double value, within the same tolerance.

In TheTablesRangesGiveTheirValues, the loop over a range's interior values branches on log. In the log branch it builds the expected value inline as from times pow(10.0L, i / long double step), casts it to double, and asserts it is near x within 2.3e-16 * x. The linear branch asserts exact equality with from + i * step. The multi-line if/else with that long inline expression is the readability problem. The same kind of cleanup is going on in the problem-refusal tests, where repeated geometry lambdas are being folded into a helper.

I'll compute the long-double exact value into a named local before the branch, then put each branch on its own line. The local stays long double, so the pow call and the cast to double are the same as before, and so is the tolerance. Computing exact on linear iterations too is harmless, because it is only used when log is set. The ASSERT_LT(x, to) and the endsOnTo check stay as they are. The test should pass unchanged.